The push-button devices (call points and the alarm key) still decode their raw state bytes by hand in the shared alarm-key helpers. Hard-coded byte offsets and bit positions stand in for the alarm, failure and button flags, and for case and supply. That duplicates and can drift from each device's declared state layout. These devices should read named fields from their stored state instead, and still show and record exactly the same values.

Today the AlarmKeyState helpers carry their own view of the state: a six-byte Bytes alias and a buttonWord accessor that returns the word at offset 4. show and record take those bytes and pick bit 7 for alarm, bit 6 for failure and bit 8 for the button. DI_security does the same for case and main power, reading byte 0 bits 7 and 6 directly from m_stored. The devices are moving to a DeviceDescription with stateBytes, field names and pictures, and values come from stateValue with names like "Z1.fAlarm". So the helper should stop receiving bytes at all. show and record can take the item and read "Z1.fAlarm", "Z1.fFail" and "Z1.fButton" from it.

I am dropping Bytes, buttonWord and the bitOf import. The header comment changes to describe the shared group and zone fields instead of an offset map. Every caller needs its signature updated; DI_security and DI_Dralo are the obvious ones, and any other call-point device still needs a look. A test should check that a given six-byte state gives the same State value, Value value, alarm level and recorded fFail/fAlarm/fButton as the old bit decoding did. It should also check that hasAlarm and hasFault are unchanged.